HostScan's public and private methods are named after form events: FormCreate, TBXItemScanClick and ScanTimerTimer. These names say nothing about what the methods do, and they read oddly when called from the console, tests and the data module. Give them names that state their purpose, with the host window's handlers following suit.

Today HostScan exposes FormCreate, which fills LocalIP and derives BroadcastIP only when none was set. It exposes TBXItemScanClick, which starts a scan unless one is already running. Privately, ScanTimerTimer stops the send timer and rebuilds the host choice from the heard hosts. Callers such as TDM::DataModuleCreate, the console's scan command and the tests have no form or toolbar context, so the event-style names are misleading there. I'll rename them findAddresses, scan and endScan. I'll also give endScan a comment saying the answer time is over. Behaviour stays exactly the same. A pure rename is enough, and I won't merge or split anything.

The end timer's connect in the constructor must point at endScan. In TfrmHosts, TBXItemScanClick becomes scan and edtBroadcastIPExit becomes takeBroadcastAddress, with their connects updated. The hostChoice FormShow call probably needs the same treatment (markFollowed). Existing tests only need the call sites updated. They should still pin down that a second scan while running is ignored.